When a form publishes its record's values to its related datasets, date fields arrive broken. A statement such as "where Fecha = @Fecha" gets the date literal with its quotes doubled, so the query fails or matches nothing. Dates from the form's own record should reach the statement as valid literals for that record's database, on SQLite and MariaDB alike. Text fields must stay escaped, so a quote typed into a text field never leaves its string.

ActualizarVariables already writes each date, time or datetime field as a literal of the record's database, using dateLiteral or dateTimeLiteral with FTipoBaseDatosRegistros. It then puts it into the "name=value;" text through EscapeValue and hands the text to FProcess.parametros via setText. The substitution in sustituirVariables, however, marks every entry of the parameter record as escaped. Outside quotes, valueFor probably doubles the single quotes of such a value just as it does for a text. So the literal the form built carefully comes out as ''2023-04-22'', and "Fecha = @Fecha" no longer compares a date.

I don't want to stop escaping parameter values in general, or publish dates bare and make every statement quote them. The first would let a typed quote break out of its string. The second pushes dialect details into each dataset's SQL. Instead the parser should remember which keys the client itself wrote as literals, and exactly which value each held. A literal goes in unchanged only where it stands outside quotes, and only while the key still holds that same value. Keys compare in lower case. setText forgets the marks, so I have to mark after calling setText. Null dates produce an empty value and are not marked. I should check that the value read back from the parsed entry, after EscapeValue and trimming, still equals the literal I mark. Otherwise IsLiteral never matches.

A test should run on SQLite and, when available, MariaDB. It sets an invoice's date and puts "x' or '1'='1" into a text field, then checks that the related statement opens and finds that invoice. It should also replace the text with a hand-written Fecha and confirm that this value is escaped again.